The program can only take GPS almanac files today, so predictions cover GPS satellites alone. Users want to import other orbit-data files, such as broadcast ephemerides that may cover several GNSS systems. An imported file should replace the data of the systems it holds and keep the rest. The data should persist across restarts, and users should be able to choose which systems are shown. This matters for planning with mixed-constellation receivers.

Right now the document's OnOpenDocument always runs the GPS almanac import. CommitAlmanacSet writes the almanac store file, puts the set into view index 1, loads it into the engine and sends hint 4. LoadStoredAlmanac reads only the almanac store and falls back to the shipped sample almanac. The engine itself is gaining orbit data by catalogue index, LoadOrbits, and a system selection. So the document needs a path that routes non-almanac import types through ImportOrbits. That path merges the result with the engine's current Orbits(). When the file holds GPS records, it also derives a GPS almanac set from the broadcast records. Otherwise it keeps the current almanacs. Commit then goes through one CommitOrbits(set, orbits, gpsChanged). The almanac store file is rewritten only when GPS changed, and the orbit store is presumably written every time. I also need an OnSystemsConfirmed handler that forwards the selection to the engine.

I don't just keep calling LoadAlmanacSet, because it takes only the GPS almanacs and not the imported records of the other systems. CommitAlmanacSet becomes a wrapper. It drops every GPS Kepler record from the current orbits, because a new almanac replaces all GPS data, and commits with gpsChanged set. Edge cases: a file with zero records returns false without an error text, a read error fills `error`, and at startup stored orbits without a stored or sample almanac must still load. Tests should check that importing a GLONASS-only file keeps the GPS almanac and its store file untouched. They should also check that an almanac import clears earlier GPS broadcast records but keeps the other systems.